The functions that must run with LinkingMutex held (ResetLinkState, EndWritesToCallers, MarkLinkRemoved and the linking helpers) only say so in comments. Nothing stops a caller from reaching them unlocked, and such a mistake would go unnoticed. The build should catch these lock misuses at compile time.

Right now the declarations of ResetLinkState, EndWritesToCallers and MarkLinkRemoved carry only comments saying they are called with LinkingMutex held. LinkingMutex returns a plain std::mutex, so static analysis has no capability it can track. The linking code is moving LinkingMutex onto the project's annotated Mutex type, and the public lockers move from std::lock_guard to MutexLock. Once that is in place, these declarations should state the requirement with REQUIRES(LinkingMutex()), which turns the comment into something the compiler checks.

I'm annotating the declarations and leaving the comments alone. A runtime assertion would only fire on paths a test happens to hit, while the annotation covers every call site. The definitions in the link-state code and the callers in the linking code, including StartLink and CloseDeviceEntryLocked, probably need a look to make sure each call sits under the lock; the analysis will show where one doesn't. The real test is that the build stays clean with thread-safety warnings enabled, and that an unlocked call to any of these functions fails to compile.